The split page reaches up to the global application object for everything it needs. It gets its split job, its settings, the settings-changed notification, the record of the last split file and the "open folder" action all from there. That makes it impossible to build or test the view without a full application instance, and it ties a lower-level widget to the top-level app. The split page, and the merge page alongside it, should be given their job by whoever creates them. They should report results outward rather than calling into the application, while behaving the same for users.

Today SplitView has a private job() helper that asks Application::instance() for split(), and returns null if there is no application. connectJob grabs the application too. It connects Application::settingsChanged to readSettings and bails out if either the app or the job is missing. readSettings reads through Application::settings(). onFinished calls app->setLastSplitFile and app->openLastSplitFolder. Every one of these dependencies points upward. The view also constructs its PreviewWidget with no job, so that widget probably does its own application lookup as well.

The direction I want is for the view to receive a Split pointer in its constructor, stored as m_job, and hand that same job to the PreviewWidget. I considered keeping job() as a lookup with an optional override. That would still leave the include of Application.h and the hidden global, so I drop the lookup entirely. The existing job() call in connectJob presumably becomes a plain accessor over m_job, which needs a look in the header. For settings I use the shared openUserSettings(), and Application::settings() now forwards to it, so both read the same INI. The settingsChanged wiring moves out of the view. MainView connects it to SplitView::readSettings, so readSettings has to be a public slot. The last-file bookkeeping becomes a lastFileProduced signal, which MainView routes to Application::setLastSplitFile. Opening the folder goes straight to FileManager::openFolderAndSelect, which now holds the logic that used to live in Application::openFolderAndSelect.

There are edge cases. When the job is null, connectJob still connects the preview and progress signals and then returns early, as before. The old code ignored the Open choice when there was no application. The new code opens the folder only when splitedFiles is non-empty, because openLastSplitFolder would otherwise have had nothing to open. I emit lastFileProduced only for a non-empty list, matching the old guard. One ordering detail deserves care. The old code set the last file and then opened it. Now the signal fires synchronously into Application before the folder opens, which keeps the same order. The header moves follow the new layout: Split and ProgressControl now live under jobs/, and FileManager and UserSettings are new includes.

Other places have to change with this. MainView must pass the job in and make the two connections. MergeView gets the same treatment with its own lastFileProduced signal and uses m_merge->pdfService(). Application pushes the PDF service and updateAuthor into the jobs. Tests should pin down a few things. A SplitView built with a stub Split and no Application should construct and read settings. Finishing a split should emit lastFileProduced with the last path, and should not emit for an empty list. A settings change relayed through MainView should still reach readSettings.